The history tab's source file does not match the project's formatting style. One include is out of order, and the constructor's initializer list runs past the line limit on a single line. The file should read the way the formatter leaves it, so that format checks pass and later diffs carry only real changes.

Right now the includes put QValueAxis before QVBoxLayout. A plain byte-order sort puts QVBoxLayout first, because an uppercase 'B' sorts before a lowercase 'a'. The TAbaHistorico constructor also keeps its signature and its QWidget(Pai) and FContexto(std::move(Contexto)) initializers on one long line. Other files in the same pass get the same treatment: comments aligned in the TContexto header and long test lines wrapped. So this is probably a formatter run over the history code, and I keep this file to the formatter's output.

I swap the two includes and move the initializer list onto its own continuation line starting with the colon. Behaviour has to stay exactly the same: same members, same order, same object name. No new test is needed. Building the tab and running the existing tab tests should be enough, and running the formatter in check mode over the file should report no differences.